The disturbance sweep lets the clock go back by any amount whenever the OS clock is stepped back or the TSC jumps or speeds up forward. A record switch that overshoots those disturbances therefore passes unnoticed. A TSC rate change may also be stepped and allowed a millisecond of error. Each backward move should be bounded by the size of the disturbance that caused it. A rate change should be followed without a step. Several situations need coverage too: a suspend to idle, a TSC jump or rate change inside the discipline's first second, and an OS step made while a slew's catch-up is still owed.

Today each sweep case carries a back_us bound. The check only applies it when that bound is positive, and the cases for an OS step back, a TSC jump forward and a rising TSC rate set it to 0, meaning anything goes. So "the clock went back by an hour after a 10 ms step back" passes the same as "it went back by 10 ms". The TSC rate cases are looser still: they expect 1000 us from 3 s after and 5 us within 600 s, and a positive rate change may move the clock back freely. These bounds were written around a discipline that steps on the first disagreement between the TSC and the raw clock. The discipline is changing. Such a disagreement will now be followed as a rate, and a jump stepped only once a following reading confirms it. An OS step will move the record in force by the step and no more, so the test has to hold it to that.

I want the bound computed from the disturbance itself rather than written as a literal per case. A small helper, back_bound_us, takes the size in ms and whether it is a TSC jump. An OS step back, or a TSC jump forward, may move the clock back by its magnitude plus the usual 1 ns (NEVER_BACK_US); anything else gets 1 ns. For TSC jumps the ticks are read at the simulated OS clock's rate, 40 ppm fast, so the magnitude is scaled by 1.00004. The TSC-at-start table becomes a tuple carrying each jump's size. The "reset to 1e6" entry is a backward jump, so I give it a negative size and it falls to 1 ns. Once every case has a real bound, the check no longer needs its positivity guard and becomes unconditional. The "no raw clock" slew case then drops its 0 and takes the default.

Rate changes get their own expectations: no step, within 1 us from 30 s after. I add 7.6923 % and 8.3333 % to the sizes, which are the 2.6 to 2.4 GHz and 2.4 to 2.6 GHz changes. Two more rate changes go half a second into the run. That is before the first cycle has measured the TSC against the raw clock, so the first poll's step is the one allowed.

I also add new kinds. The first is TSC jumps inside the discipline's first second, across both signs and sizes up to an hour, each allowing the first poll's step plus one. The second is suspend to idle from 0.5 s to a day, through the simulator's new suspend. There the TSC and real-time clock run on while the monotonic and raw clocks stand still. It should give no step and stay within 1 us from 3 s after waking, and its run lasts the suspend plus RUN_AFTER_S. The third is an OS step 1.5 s into a 3 s slew, injected through before_os_sample with std::exchange so it fires once. It is bounded back by the step alone, within 1 us from 10 s after. That last case pins down that a catch-up still owed is not added onto the step.

The in-poll OS step cases in add_moving_rates also carried 0 and now take back_bound_us(ms). The OS-step-while-running and OS-step-at-start cases switch from their sign test to the helper too.

Because the bound is now tight, the harness's measurement has to be right. Its "1 ms before" tick is computed as now minus tsc_at(1 ms) plus tsc_at(0), which is only true for a linear TSC from time zero. After a jump or a rate change it points at the wrong tick, so it should probably be tsc_at(t_ns − 1 ms). The header comment in this file needs the new kinds and bounds spelled out as well.